The trigger environment that is prepared for each operation describes the view only by its tag, which a trigger script may see as empty. Scripts also need to know where the view is served from, its identity, whether it is a snapshot or a dynamic view, and how to reach the VOB and the operation's objects through it, including snapshot view roots. The trigger setup must be able to ask the view client library for this information and still work in programs where that library is not linked in, leaving out what cannot be found.

This file already declares a few view client functions as weak symbols: view_get_handle_config, view_get_text_mode and view_free_handle. It does the same for the admproplib service handle query. Being weak, each symbol resolves to null when its library is absent, so callers can test before calling instead of forcing a link dependency. The per-operation setup now fills in more of the view's variables through a new view step in set_common. That step needs view client calls the file does not yet declare, so it cannot be written against the present declarations.

I plan to add the further calls in the same weak form and keep them next to the existing view ones. The list covers getting a handle from a tag with a transport argument (1 selects the long call time-out), reading the handle's host and uuid, reading a view property, and testing for a snapshot view. It also covers the process's current view, locating a VOB replica's root in the view, finding an object by oid, and producing its global path, optionally version-extended. For snapshot views it covers the root pathname looked up by view uuid or through a ws handle, and freeing that handle. The alternative is including the view client headers and linking the library. That would break builds of the trigger code where viewclilib is not present, and weak symbols are the pattern this file already follows. view_getprop takes a u_int, so I need sys/types.h. The file handle and vstat types probably come from viewclilib/view_obj.h, which I still need to check. ws_h_t comes from the view_ws.h header, which gains that opaque typedef.

On edge cases, every one of these may be null at run time, and the caller must check before each use and simply skip the variable. view_ws_is_ws_view reports 0 rather than failing when the server answers 1072. For now ws_get_handle_by_viewh_silent always answers 1003 with a null handle, so the snapshot root path has to fall back, perhaps to the lookup by view uuid, or be omitted. A null handle passed to ws_get_pname and ws_free_handle must be harmless, and the view client side guarantees that.

The view client test already pins down the snapshot property reading and the not-yet-openable ws handle. The trigger setup tests should check two things. The view variables should appear when a reachable view is given. When the view or the library is unavailable, setup should still succeed and simply leave those variables out.